Exporting a skinned character today gives only a frozen shape. The snapshot that the exporters write holds the posed vertices, materials and face groups, so a glTF file of a rigged figure opens in other 3D tools with no skeleton, no weights and nothing that can be animated. Skinned meshes should export with their bones, each vertex's bone influences and its bind-pose position, so the file can be reposed elsewhere. Formats without skeletons should still get the posed vertices. Exports also need to be rescalable to real-world units, and the figure's standing height should stay measurable after rescaling.

Right now `TSnapshotBuilder::Build` walks the mesh objects and fills `result_.Vertices`, materials and groups, with each corner carried into scene space through `matrix_`. A `TSkeletonMeshObject` is treated like any other object: its present deformed positions are written and the skeleton is dropped. Nothing records which bones move a vertex or where the vertex stood before the deformation. That second part is what a glTF skin needs, because it stores bind-pose positions plus inverse bind matrices and rebuilds the posed shape from them.

I'll let the snapshot carry an optional rig, filled from `mesh_export::RigOf(mesh_)`, and fill in what only this builder can know. `PrepareJoints` numbers the bones in `BonesInTreeOrder`. It uses `try_emplace`, so the first bone with a given NodeId keeps its number, which matches what `FindBoneByNodeId` finds. Each bone's `InverseBind` is the inverse of its bind pose times `matrix_`, taken from the first skinned object. For that, `TSkeletonMeshObject` has to remember bind poses when it builds its bind-space meshes and expose them through `BindPose`, which falls back to identity for an unknown node. `PrepareJoints` dereferences that first skinned object. That is fine only if `RigOf` returns a rig solely when such an object exists, as the header promises, but it still needs a look.

For the bind positions I could try to undo the current deformation from the posed vertex, but the skinned object already keeps bind-space meshes for exactly this. So I'll reuse slot 0 of `BindSpaceMesh`, carried by the first influence's bind pose and `matrix_` into the scene. Normals go through the transpose of the inverse of that matrix's 3×3 part and then `UnitOrZero`. If the normal index falls outside the bind-space normals, the normal stays at its default. `SkinOf` is appended whenever a vertex is pushed, so `Skin` stays parallel to `Vertices`.

The edge cases are these. A vertex from an unskinned object, one past `WeightedVertexCount`, or one on an object with no bind-space meshes is never carried back by a deformation. It keeps its posed position and normal, with weight 1 on joint 0. Zero weights and influences on nodes that aren't bones are skipped. Repeated bones are merged by summing their weights. A fifth distinct bone raises `EMeshExport` with "Cannot export a vertex moved by more than four bones", because glTF's single JOINTS_0/WEIGHTS_0 pair holds four, and silently dropping a bone would misplace the vertex. Weights are passed through as summed, not renormalised.

Scaling has to respect the split between posed and rigged data. `ScalePosedMesh` scales only the posed positions and multiplies `WorldScale`. The rig stays in scene units under a node of that scale, and the writer has to honour this. `StandingHeight` measures the y extent. With a rig it uses the bind positions times `WorldScale`, so a crouching pose doesn't shrink the figure. Without a rig it uses the posed vertices directly, since those already carry the scale. Beyond this file, the header needs the rig, animation and pose types plus `CaptureRigPose`, and the glTF writer needs to emit nodes, a skin and animations.

Tests should read a written glTF back and check a few things. Skinning the bind positions through the inverse binds and the pose down the tree, then through the figure's place, should reproduce the posed vertices. Nodes should be written as translation, rotation and scale rather than as a matrix. An unweighted vertex should land on joint 0 with weight 1. A vertex with five bones should throw. `StandingHeight` should scale by exactly the factor given to `ScalePosedMesh`, with and without a rig.